The robustness test that sends garbage to the virtual server checks only once, at the end, that a bystander client was served at least once. That cannot show the bystander was still being served after the garbage arrived: early successes alone pass it. The test should prove service both before and after the garbage, without flaking on timing.

Today WhatIsNotARequestTouchesOnlyTheClientThatSentIt starts a BystanderClient, sends every garbage case from fresh RawWireClient senders, and finally expects finish() to report no problems and served() to be greater than zero. A bystander that got served in the first milliseconds and was then starved or cut off would still satisfy that check, so the test does not pin down what its name claims. I want two checkpoints. First, before any garbage, I wait until served() is above zero, so the bystander is proven live to begin with. Second, after all the garbage, I record served() and wait until it grows past that value, which proves service kept going after the garbage. Both have to be polled, not asserted at once, because the bystander runs on its own schedule.

A polling helper, WaitUntil, already lives in a support header used by the server fixture. Rather than write a second copy, I move it into its own header, tests/support/wait_until.h, which the fixture header and this test both include. The fixture header no longer defines it, so anything else that relied on that definition probably still needs a look. Its default timeout is 5 seconds, which is enough. The first wait is an ASSERT because the loop means nothing without a live bystander. The second is an EXPECT, so finish() and the running() check still run.